The find panel's text does not come out at the sizes the preferences give. The find and replace fields, and the bubble that shows messages, should treat one point as one pixel. Today they are probably sized as real points, which the window system scales, so a size of 10 looks larger than intended. The panel's gear menu also loses some separators: the one at the very end, and one of a pair that meet when the stock has no item to list between them. Every separator the menu holds should be drawn, so its groups stay visibly apart.

The font-size arrows today move `forPlefs::pFindFontSize` in whole steps. Arrow 1 leaves 10 at 10 and brings 10.5 down to 10, and three clicks of arrow 2 take it to 13. The tests then check `pointSizeF()` on `textFont()` and on `myLayoutManager->font` for both fields. The bubble's expected width is measured with the application font at point size 12. So fonts are set in points. On a screen that is not 72 dpi, a point is probably more than a pixel, and the fields and bubble then draw larger than the sizes the user chose. They should match sizes taken one point to one pixel.

I will set these fonts with pixel sizes instead of point sizes, in both fields, in their layout managers, and in the bubble. Scaling point sizes by the screen's dpi would also work, but it ties the result to a dpi reading, while a pixel size states the one-to-one rule directly. The arrows already settle on whole sizes, so the int that `pixelSize()` returns loses nothing here. Still, I need to check that no path hands a fractional size such as 10.5 straight to the font without rounding it first. The tests switch to comparing `pixelSize()` with 10 and 13, and the bubble's width is measured with `setPixelSize(12)`, so the expected width matches how the bubble now lays out its text.

The separators are a separate problem. Qt's menus, depending on the style, collapse adjacent separators and drop a trailing one. `buildSettingMenu` holds three separators. The last action is a separator, and two of them meet when the stock lists nothing between them. So fewer than three are drawn. The fix probably belongs in the menu code that the gear menu, the format panel's kind menu and the theme list share, for example by turning off separator collapsing, rather than by padding the gear menu with dummy items.

Counting `isSeparator()` actions proves nothing here, because the actions are all present while the drawing drops some. The test has to pop the menu up so it lays out and paints, then count the separators actually drawn. I will put that counting in a helper in a shared test support header, because the theme menu test needs the same check for adjacent separators.

The new test builds the gear menu from a `Panel`. It asserts three separator actions with the last action a separator, so the test cannot pass vacuously if the stock changes. It pops the menu at the origin, expects three drawn separators, then hides and deletes the menu so nothing leaks into later tests.